Redrawing the keyboard control in its picture modes (pick, light preview, paint, live) is too slow. Every redraw paints the keyboard picture and then one rounded tile per key, and a layout has around a hundred keys. During light preview and live mode this happens on every animation tick, so the cost shows up as sluggish animation and wasted CPU. The frames should look the same as they do now, with the same tile shapes, colours and per-key alpha, but be much cheaper to produce. Switching to a new layout must still draw that layout's tiles correctly.

Today `DrawControl` switches on `m_mode`. For the picture modes it calls `DrawPicture`, which goes through `Surface::BlendFrom`. Then `DrawLightTiles` or `DrawColourTiles` walks `m_items` and calls `MRender::DrawRoundRectange` for every key, with the key rect moved by `m_offset` and `kTileRadius`. Each of those calls probably sets up its own Cairo context on the cache surface and builds and rasterises the rounded path from scratch. With about a hundred keys per frame, that setup and rasterisation likely costs more than the fills do, and in light preview it repeats on every tick.

I want to fix both costs. First, the picture and all the tiles of one redraw should share a single `cairo_t`. I flush `m_cache` once, create the context on its surface, paint the picture as a source surface at `m_offset`, fill the tiles, destroy the context and call `MarkDirty`. Pick mode still needs `DrawOutlines` and `DrawBand`. Those keep their `Surface&` form and run after the context is gone, so their behaviour does not change. Second, a layout has only about a dozen distinct key sizes, so the rounded-rectangle coverage should be rasterised once per size into an A8 surface. Each tile then becomes a `cairo_mask_surface` in the tile's colour. The mask is drawn at the origin and placed at `tile.left`/`tile.top`. Because those are integers, the offset moves the coverage exactly and gives the same antialiasing a path at that position would. I also considered keeping `DrawRoundRectange` and only reusing a context, but that still rebuilds the path per key. Caching whole coloured tiles would not work either, because alpha changes per frame in light preview.

The masks live in a map keyed by `width << 32 | height`, and each surface is owned through a `unique_ptr` with a deleter. Since drawing holds `m_itemsLock`, the map falls under that lock as well. `ClearItem` must clear the map, because the next layout brings its own sizes and stale masks would only waste memory. I still need to check that every caller of `ClearItem` holds `m_itemsLock`, as drawing does. The header needs forward declarations of `cairo_t` and `cairo_surface_t`, and the signatures of the three draw functions change.

On edge cases, the corner radius is clamped to `min(kTileRadius, w/2, h/2)`, so narrow keys still get a valid path. I must confirm this matches the shape `DrawRoundRectange` fills, so the output does not shift. The fill helper skips empty rects and colours with zero alpha. That mostly matters in light preview, where a frame's alpha byte can be zero, and it also avoids creating a 0×0 mask. The colour is split into RGBA floats for `cairo_set_source_rgba`, so Cairo handles premultiplication. `M_PI` needs `<cmath>`. The new dispatch tests `mode >= kModePick && mode <= kModeLive`, which depends on the enum order. I have to check that light preview and paint fall inside that range and that names mode does not.

Behaviour should otherwise stay the same: names mode still draws through `DrawNames`, and without `m_picture` the picture modes draw nothing beyond the background, as they do now.

A test should render each picture mode for a known layout and compare the pixels with the old output, allowing at most small antialiasing differences. It should also check that the number of cached masks equals the number of distinct key sizes, not the number of keys. It should check that `ClearItem` empties the cache and that a new layout with different sizes draws correctly. Finally, it should check that a zero-alpha light frame leaves the picture untouched under that key.